Iterating a field or shape collection by calling Count and Item in a loop is quadratic: every call filters out deleted entries again. It should be linear, while every collection still sees deletions at once, including deletions made through another collection or a range delete.

Right now WordFields::live() and WordShapes::live() build a new vector of the non-deleted entries on every call, and Count and Item both go through it. A loop of Count/Item over n fields therefore costs O(n²). Caching the filtered list per collection solves that, but a per-object flag cannot catch a removal made through a different WordFields built over the same fields. It also misses removeLocal or markGone setting Deleted deep in the engine. So I want one process-wide removal counter. Every place that sets Deleted on a field or shape has to go through a single engine function that bumps it, and each collection keeps the counter value it last filtered at and rebuilds when that value has moved.

That means changing WordField::Delete, WordShape::Delete, removeLocal and markGone, and any other direct Deleted writes still need a check. Any removal anywhere invalidates every cache, which is coarse but correct. The counter is an atomic. Item must take the list by reference now. The test should read a second collection once before a delete through the first. After the delete it should check that the second collection's Count drops and that its Item agrees with the first's.